The progress window always shows the same fixed text, so when the new "共有用に書き出す" movie export runs, the user sees a label meant for other work. Each operation should be able to say what it is doing in that window. Existing callers must keep their current wording.

Right now ProgressWindow takes no arguments and always builds its QLabel from kProgressLabel. The label is set once in the constructor, and adjustSize then sizes it to fit. The sharing command in MainWindow::shareMovie needs to show its own wording, "ムービーを書き出しています...". I could add a setter called after construction, but that would mean running adjustSize again. Passing the text into the constructor is simpler and keeps it set once. The constructor takes a const QString&. In the header it defaults to QString::fromUtf8(kProgressLabel), so existing callers that build it with no arguments keep the old text and need no edits. I'm also marking it explicit so a QString doesn't silently turn into a window.

One edge case: the window has a fixed size set with setFixedSize, so a longer label may not fit inside it. That is worth checking with the sharing text. A test should check that a default-built window shows kProgressLabel and a labelled one shows the given text.